Today a long file name in the toolbar is simply clipped at the edge, with no sign that it was cut. The dirty dot floats away from a short name. The name should show an ellipsis when it is cut and keep the dirty dot right next to it.

Separately, the Save button grows when it reads "Saving…", which shifts the toolbar. It should keep one width whatever its label says.

At present the header exposes m_fileLabel as a plain QLabel. Its size policy is Ignored, so it fills the stretch-1 slot and clips long text silently. Because the label takes all the room, the dirty dot sits at the far end rather than beside the name. I want a label that takes its text's natural width when there is room and elides with "…" when there isn't. I'll switch to an ElidingLabel with a Maximum policy, keep the minimum width of 40, and let a trailing stretch absorb the spare space. The type seems to come from the status bar header, so I forward-declare it here and change both the member and the fileLabel() accessor to ElidingLabel*. Callers that set the text probably need to use setFullText, and that still needs a look.

For Save, I'll add a small subclass whose sizeHint is padded to the width of "Saving…", measured the same way the button measures its own text. Tests should check three things: the dot stays adjacent to a short name, a long name is elided rather than widening the window, and Save's width is the same for both labels.